The file that writes native paths as wire text carries its own UTF-8 decoder for POSIX, in which every invalid sequence becomes U+FFFD. The manifest code has a second, separate implementation of the same lossy decoding. Two copies of the same rules can drift apart, so a path and a response body with the same bytes could end up as different text. Paths on POSIX should be decoded by the project's one shared lossy decoder, with the replacement behaviour unchanged.

On POSIX, `lossy_text` walks the bytes itself. It checks the lead-byte ranges and the tighter second-byte bounds after E0, ED, F0 and F4. It writes one `kReplacement` per maximal invalid prefix and restarts at the byte that broke the sequence. `decode_utf8_lossy`, which until now sat in the manifest code, follows the same rules. Both reject C0, C1 and F5 and above as lead bytes, and both treat a sequence cut short at the end of input as one replacement. So handing the work over should not change what any path turns into. I still want to confirm that by comparing the two loops side by side, including the index each one restarts from after a failure.

That decoder, together with the white-space trimming, is moving out of the manifest code into its own unicode text module, so several callers can share it. Here `lossy_text(const std::string&)` becomes a one-line forward to `decode_utf8_lossy`. This file must reach that module's header, probably through its own include. I keep the thin `lossy_text` wrapper instead of calling the decoder directly, because the Windows branch has a `lossy_text(const std::wstring&)` overload for UTF-16. The shared name lets the callers stay platform-neutral.

Once the POSIX branch no longer uses `kReplacement`, that constant would be unused there and could trigger a warning. I move it inside the `_WIN32` block, where the surrogate replacement still needs it. A test for this should pin down the POSIX wire text of a path that holds a stray continuation byte, a truncated multibyte sequence at the very end, and an overlong or surrogate form. That way, any later change to the shared decoder shows up as a changed path text.